The summary scan keeps its document lines as a plain list of strings. Every line becomes a full text, which costs memory and time on large archives. The summary should hold its lines compactly, as the other lists in the program now do. Order, totals and reported failures must stay as they are.

Right now SummaryScan::lines is a QStringList in archive order. After a bad total, the faulty document is the last entry. Elsewhere the program is moving to LineStore from common/ListLines.h, which keeps lines as Windows-1252 bytes where it can. LineStore also offers count(), size(), isEmpty(), line(row), operator[] and lines(). Switching the field's type to LineStore, and including that header, lets the summary code fill it the same way. Readers that index the lines or check whether any exist should mostly compile unchanged, because LineStore offers operator[], size() and isEmpty().

LineStore can't be copied, only moved. So anything that copies a SummaryScan, or returns one by value through a copy, still needs a look. Callers that use QStringList-only calls such as value(), last() or join() also need checking and will probably have to go through lines(). A test should pin that the lines keep archive order, including the faulty document staying last after a bad total, and that the sums and badNumber are unaffected.